When a file named like one of our saved pictures (.prg, .d64 or .bin) is not actually one we saved, opening it gives a misleading outcome. It should instead be refused with a message that says what the file is not and why. For example, a .prg that loads at $C000 should be refused with that reason.

Today the kind of a file is judged by its content alone. SniffSavedPicture recognises an executable by its first bytes and a data file by its full 32 KiB. A disk image is recognised by its size. Anything unrecognised falls through to the picture decoders, so a stray .prg or .bin gets an unhelpful image-decoding complaint. I want the session to use the file's name when the content says nothing. For that, this header needs to expose a way to map an extension to a SavedKind. It also needs a function that builds the VantrelError explaining the mismatch.

The explanation differs per kind. An executable can be too short, load somewhere other than $0800/$0801, or not carry the displayer. The "too short" case also covers fewer than 16 bytes that still begin like some machine's displayer. A disk image can have the wrong size. A data file can have the wrong size or be laid out wrongly. For a disk image of a valid size, I reuse ReadSavedPicture's own error rather than duplicating its checks. Reaching the end of that path with a real picture is a logic error, which I throw. Extension matching is case-insensitive. Names shorter than four characters match nothing. Tests should cover each message branch, plus a real PNG named .bin still opening as a picture.